When someone opens Gaji.mdb while they may only read it, the -wal and -shm files that appear beside it stay behind after the program closes, with the permissions they had then. Later, once the user may write Gaji.mdb, those leftover companions still cannot be written, so every save fails with a confusing message. The program should clean up the companions it caused once it stops using such a file. It must not touch them while another program still uses the file or while the log holds data. Network-folder detection should also catch more kinds of mounts.

Today `Koneksi` does little around the file's lifetime. Its constructor calls `awasiFile` and its destructor removes the Qt database and calls `lepasFile`. Nothing tracks the log's companion files. When the database is opened in WAL mode and the user may not write Gaji.mdb, SQLite still creates Gaji.mdb-wal and Gaji.mdb-shm so readers can share the index, but it cannot delete them when the last reader closes. They stay on disk with the permissions of that moment. A later run, once Gaji.mdb is writable again, trips over a companion it may not write, and the error text only now learns to name that companion.

My plan is to record, per path, how many connections the program holds, and on the first one whether -wal and -shm already existed. That takes a small hash behind a mutex, since connections can be opened and closed from several threads. `catatBuka` runs in the constructor and `catatTutup` after `lepasFile` in the destructor. When the count drops to zero and Gaji.mdb exists but is not writable, I try to remove only the companions that were absent at the start. Files that were there before this program touched them belong to someone else's history, and I leave them alone. If the file is writable at close, SQLite cleans up after itself, so I do nothing.

Removing them blindly is wrong in two ways. Another process may have the database open, and the log may hold frames not yet checkpointed. So I bail out if -shm is missing or -wal is non-empty. Then I open -shm and try a write lock on byte 128, which SQLite readers and writers hold a read lock on as long as they have the file open. If that lock is granted, nobody else is using the file, and I remove -wal (if it exists and was ours) and -shm (if ours). I use an open-file-description lock (`F_OFD_SETLK`) rather than a classic POSIX `F_SETLK`. Classic locks belong to the whole process, so a test against our own process would always succeed, and closing my descriptor would drop any locks SQLite still holds for this process. OFD locks are tied to this one descriptor, so both problems go away. This is Linux-specific, which fits the rest of the file system code here.

Edge cases I need to handle. Several connections to the same path must only clean up after the last one closes. A path that was never recorded is ignored. The lock is tried without waiting, so a busy file just keeps its companions. Another program may have created the companions between our checks, but then it holds the byte-128 lock and we back off.

Separately, the network-folder refusal should move from `namaSistemBerkasJaringan(jenisSistemBerkas(...))` to a single `sistemBerkasJaringan(path)`. Judging by the new tests, it probably also consults mountinfo to catch FUSE-based and other network mounts that the file-system type number alone misses. That function and its reader hook need to exist in the file-system module.

Tests should make a copy of a database read-only, as a user through permissions or as root through the immutable flag, open and close it, and check that -wal and -shm are gone. They should also check that pre-existing companions survive, and that companions stay while another connection or process still holds the file.